Decoding the move-to-front codes of executables through the adaptive Huffman decoder is slower than it could be. The prefix look-up resolves only the first eight bits of a code, and about one in five codes in this data is longer than that. Those codes fall back to walking the tree bit by bit. I want a faster decode on this data, with the same output as before, and with tests that cover trees whose sizes sit near the new boundary.

DecodeSymbolFrom takes a window of bits from a source like TBlock. It indexes Prefix with the low PrefixBits bits of that window, then copies that row of PrefixPath into the local path. Finally it takes the entry's Node and Bits as the starting node and depth. With PrefixBits at 8, roughly one in five move-to-front codes from executables runs past the table and walks the rest of the tree. The cost is a trade-off. A bigger table resolves more codes in one look-up. But each exchange near the root changes many rows, so the refill after it grows with the table. From the numbers I have, ten bits leaves about one code in twenty longer than the table, and eleven bits is slower again. So I choose ten.

Everything already derives from PrefixBits. PrefixSize is 1u << PrefixBits. The index masks with PrefixSize - 1, and the memcpy copies PrefixBits nodes per row. So the change itself is the constant. The comments that still say "8" or "0..7" need rewording to refer to PrefixBits, so they stay correct if the constant changes again. Memory grows by a factor of four for Prefix and of five for PrefixPath. I still need to check the allocation site, and any window-width assumption in the bit source, to confirm that ten bits fit there.

The test walks every tree size up to 33 plus a few larger ones, and it already covered 255, 256 and 257 around the old table edge. Now the start tree fills ten levels exactly at 1024 leaves, so I add 1023, 1024 and 1025. The test should confirm that decoding from the table matches the reference decoder at those sizes, and also after the tree has adapted.